Today nothing stops two copies of the program from opening the same competition at once. Both can write its files and overwrite each other's work. A competition whose folder cannot be written, such as one on a read-only medium or without write rights, also fails in unclear ways. The program should notice when another running copy already holds a competition, or when its folder is read-only. In both cases it should open the competition read-only, tell the user why, and avoid any write attempt.

Right now the only lock this header declares is the lock marker, NomFichierVerrou with DossierVerrouille, PoserVerrou and OterVerrou. That marker is a user-visible state: a non-empty file means the competition is locked. It says nothing about which process has the folder open, so two copies can both open a competition and write it. I want a separate per-folder lock file managed with QLockFile. QLockFile stores the holder's process id, so a lock left by a copy that crashed is taken over instead of blocking forever. I won't reuse Verrou.VMQ for this. Its meaning is the user's "locked" state, and mixing in process ownership would confuse the two. So I'm declaring NomFichierOccupation, an Occupation result that separates "held", "another copy" and "read-only folder", and PrendreCompetition, which lets go of the previous competition. I'm also adding LacherCompetition, CompetitionPrise, CompetitionTenueAilleurs and SupportLectureSeule, the last two with an optional detail string for the message.

The new lock file belongs to its folder. It must never be swept or copied, and folder comparisons must ignore it. So I'm adding EstFichierDeVerrou to cover both file names, and the comparison code should call it instead of matching NomFichierVerrou directly. The places that write, such as the PARA.ANC backup and removing the marker, need to skip their writes when the competition is read-only. A test should pin down several cases: a second QLockFile holder is reported as AutreCopie, a stale lock from a dead pid is taken, an unwritable folder gives LectureSeule, and both names are treated as lock files with case ignored.